A remote picture wrapped in a CSS function can survive sanitising. Examples are `-webkit-cross-fade(url(http://…),…)`, `filter(cross-fade(image-set('//…' 1x)),…)` and `-webkit-filter(url(http://…),…)`. A paste, the editing page, a page copy or an export should lose such remote pictures, whatever the function is called and however deep it is nested. The document's own pictures and every other argument must stay as written. Every sanitiser use should give the same result, so what a paste takes in matches what an export keeps.

I suspect the sanitiser's CSS pass finds picture references only at the top of a value, or inside a fixed list of known image functions. A `url()` or `image-set()` inside `-webkit-cross-fade`, `filter` or `-webkit-filter` then goes through unchanged, and it also survives inside a `style` attribute in pasted HTML. A longer list of wrapper names would just miss the next vendor prefix. The sturdier fix is to descend into any function's arguments, recursively, and judge each picture reference where it stands. A remote `url()` becomes `none`. An `image-set()` that names a remote candidate, including a protocol-relative `'//…'` string, becomes `none` as a whole. A relative `url(b.png)`, plain arguments like `50%`, and sibling functions like `blur(1px)` stay byte-for-byte.

The export writer probably runs attachment markup through the sanitiser with `Use::Export`, so this rule matters there too. The test should loop over Document, Insertion, Export, EditingPage and PageCopy. It checks the exact rewritten `sanitizedCSS` output for the two nested cases. For the HTML case it checks that the remote name is gone while the paragraph text "Pasted" remains.